Sound rects in a saved session go back to the loaded sounds by load order. If a sound file is added to or removed from the folder, every layout after it lands on the wrong sound. The layouts of sounds that are missing are also lost at the next save. A session path that exists but cannot be read, such as a directory, is treated like no session at all, and F12 then tries to save over it.

I want:
- rects to follow their sounds by name;
- the layouts of missing sounds to survive until those sounds come back;
- the session file's location to be settable;
- numbered scene slots that can be saved and recalled live during a performance, with the old sources fading out.

Today `SerializeSoundRects` writes one 284-byte record per loaded rect. `UnSerializeSoundRects` reads them back into `_soundRects[i]` by position. Records past the loaded count are skipped with `Skip`, and a count mismatch only prints a line to stdout. Nothing in the file says which sound a record belonged to, so position is all there is. The cause of the scrambling is exactly that. The saved selected rect index is also clamped against the loaded rects, so it can point at an unrelated rect. On start-up, `OpenReadFile(SESSION_FILE)` failing simply returns. A missing file and one that is refused look the same, and the next F12 save goes to the same fixed name.

I want the record layout itself untouched, so older readers and the existing byte counts still hold. So I put the names after everything else, in a trailing section of tagged chunks that a separate `SessionTrailer` reads from the end of the stream. One chunk holds the rect names in record order, taken from each rect view's name, which is its file's name. A second chunk holds the records of sounds that are not loaded, each with its name. A file without the section reads exactly as before, by load order.

The alternative the code suggests, changing the record or prefixing a name to each, would break every existing session and the fixed record size. Before reading records, `UnSerializeSession` finds where the records end and stops the serializer there with `EndAt`. After the master chain it counts any unexplained leftover bytes as damage.

Matching takes the first rect of that name not yet taken, so two rects on same-named sounds still pair in order. If the names chunk is damaged or its count differs from the record count, I mark the load damaged and fall back to order. A kept record must be exactly the record size, or its chunk is refused. Each record is read through its own in-memory reader, so a short one refuses the main load rather than misaligning it. Records whose sound is absent go into the kept list, together with kept records from an earlier save that still have no home. That list is written again at the next save and reported on screen by name.

Because records may now land anywhere, `UnSerializeSoundRects` returns, for each record in order, the place it went to. `UnSerializeAppState` then maps the saved selected rect through that.

Scene slots reuse the same encoding. `QueueSceneSave` takes a path, and `WritePendingSession` writes to whatever path was queued. A recall only marks a slot. The file is read later outside `_mutex`, so the audio thread never waits on disk, and the scene is replaced under the lock. Replacing it closes the pie menu, releases every current source so it fades out, and then restores. A refused session file switches saves to another name and says where.

This needs:
- a `SceneFiles` holder for the paths, slots, pending save and recall, and kept rects;
- `ReadFile` returning missing, refused or whole on `Serializer`, along with `MarkDamaged`, `EndAt` and `GetBytes`;
- the header declarations, key bindings, the idle call, and the command-line path.

Tests should pin down several things:
- the record portion of a save still has the old byte sizes;
- a folder with a sound inserted still gives each rect its own layout and the right selection;
- a missing sound's layout survives a save and returns with the sound;
- a file without the section loads by order;
- extra trailing bytes count as damage;
- settings a cloud plays with are saved even when its boxes did not set them.